Writing the state dump with `--dump-state` needs two guarantees. When the dump goes to a device or a pipe such as /dev/stdout, the text should simply be streamed there; today every target goes through the replace-the-file path. When the target is an ordinary file and the disk fills up mid-write, the old file must stay whole, the program must say why on stderr and exit with an error. Anything that is neither a regular file nor a stream must never be replaced.

Right now `runProgram` passes every `dumpStatePath` to `writeFileAtomically`. That function writes a temporary file beside the target and renames it over the target. For /dev/stdout or a fifo this is the wrong model. The write probably fails, or it tries to put a file where the device sits. I can't stream through that function, because its whole point is all-or-nothing. So the runner should check the target's type. Character devices and fifos get a plain `std::ofstream` write, with a report if the flush fails. Everything else still goes through the atomic write. As a second line of defence, `writeFileAtomically` should refuse any existing target that is neither not-found nor regular, for example a folder. Its error code has to be declared earlier so the status check can use it.

The guarantee I most want a test for is the file case under a full disk. I can get that without a real full disk by giving the test's `run` helper an optional shell prefix that runs before the program: `trap '' XFSZ; ulimit -f 2;`. The `exec` keeps the exit status the program's own. Because SIGXFSZ is ignored, the write fails with "File too large" instead of killing the process. The test expects exit code 2, the message "could not save <path>: cannot write: File too large" on stderr, and the earlier contents of d.json unchanged byte for byte.